On a Linux laptop, the settings, history and battery pages still talk as if the machine were a Mac and its data came from pmset. The wording should follow where the nights actually come from (macOS pmset or the Linux system journal), so Linux users are not misled.

Today `settings_text::page` takes only the rows, the fix journal and the `NightFormat`. It builds its heading from `presentation::settingsHeading(language)`, which has no way to know whether the nights came from pmset or the Linux journal. The presentation layer now takes a `NightSource` for the history and battery headings, and there `thisMachine` chooses "This laptop" or "This Mac". The settings page has to pass that source through as well. I will add a `NightSource` parameter to `page` and include `common/NightSource.h` in this header so callers can name the type.

I am making the parameter required rather than giving it a pmset default. That way every caller of `page` has to be updated and none stays on the Mac wording by accident. In the implementation, the heading prints `macOSOnly` when it is set and otherwise `line`. Tests should cover both sources: the journal heading must not mention this Mac, and the pmset output should stay as it was.